Three tests in the FTP transfer test file each repeat the same few lines that hook up a handler to clsFtpClient::OnDataTransferProgress and append each reported byte count to a local vector. These are the RoundTrips helper, UploadStartsBeyondFourGiBBoundaries and UploadsAtOddSizesAndALocalFileCutShort. The copies are identical, so any change to how progress is captured has to be made three times, and a new test would probably copy the block again. I want progress capture to live in one place that every test uses. Behaviour and assertions must stay exactly as they are.

Right now each of the three tests declares a std::vector<std::int64_t> named progress. It then calls QObject::connect on s.client.get(), using the client as the context object, with a lambda that captures everything by reference and pushes each qint64 into the vector. Only that vector is actually used by the lambda, but the [&] capture hides this. The block is the same every time, which is plain duplication. I'll move it into a small free function in the anonymous namespace, next to the using of testdata::RandomBytes. The function takes the Session and the vector by reference, and each call site becomes one line.

I considered a more complete helper that also creates and returns the vector. That would change how each test declares progress, so the later assertions would need a second look. Passing in a vector the test already owns keeps the assertions untouched. The lambda will capture only the vector, by reference, which makes its one dependency explicit. The connection's lifetime doesn't change: the context is still the client, so the handler goes away with the client. The vector outlives every Run call because it stays a local in the test body, as it is now. RoundTrips is a template over Server, but the helper only needs Session, so it can be a plain function rather than a template.

I'm not changing behaviour, so no new test is needed. The existing ones should still pass with the same expectations, such as the REST 3221225462 check and the byte-equality checks. One thing I'll check is whether RoundTrips connects again on each passive/active pass with the same Session. That would be no different from today, since the connect happens at the same point in the code.